Two folders can be set to connection settings that are written differently but reach the same database: the socket folder against a link to it, the port as "05432", or the server's TCP address. Today nothing notices this. The later folder, in stored order, should be refused: open and create answer a permission status with a message naming both settings, and the file-existence check answers no. Separately, an open that connects and succeeds can still leave a server message when writing the start markers fails, for example because of a stray unreadable table named like a file table. A good open must say nothing.

Today LocateFile, CreateFile and IsFile decide refusal from the folder's server location before anything touches the server. Whether two folders share one database can only be learned on connection, though: Connect will find it out by matching session marks, and it sets the refusal on the later folder. So a check made only before Connect misses the case where the refusal first appears during this very call. The `loc` these functions hold is probably a copy taken before connecting, so I have to look the location up again afterwards.

I'll add a small helper that takes the file name, fetches the location again and returns Refused of it, or stOk if there is none. LocateFile and CreateFile call it right after Connect and keep their existing check before it, so folders already known to be refused still never connect. IsFile currently goes straight to its query through ServerFor. It has to call Connect explicitly first and then return false if the fresh location carries a refusal, so that IsRecordManagerFile agrees with open and create.

For the markers, WriteMarkersOf lists every schema that has an `rm_file` table and builds one statement over them. A single table this role cannot read makes the whole write fail, so the other files get no marker. I'll restrict the listing to schemas with USAGE and tables with SELECT for the current role. Even then a failure can still happen, and the catch currently swallows the ServerError but leaves LastServerMessage set. The connecting call then shows that message although it succeeds. I'll save the message on entry and put it back in the catch. Restoring is better than clearing, because it leaves whatever the caller already had. Markers are a side matter, not the word of the call that connected.

Tests should cover several spellings of one database, where the second folder's open and create give stPermission, the message names both settings and the database, and IsRecordManagerFile is false. Another test needs a stray `rm_file` table owned by another role: the workstation's markers are still written, and an open that succeeds leaves LastServerMessage empty.